When saving settings fails because the existing config file is not UTF-8, the error names the file. If that file name contains a character that reorders text, such as a right-to-left override, it can scramble the terminal line the user reads. Such characters in the name should appear as '?'.

When a `--save` run finds that the existing config file is not UTF-8, it refuses to write over it. `ChooseStartSettings` then sets `exitNow` with exit code 1 and a message that names the file. That name probably goes into the message as given. Refused command-line values are already echoed without control bytes, and they are getting the same treatment for C1 controls and bidi overrides and isolates. The save message should follow the same rule. I would rather route it through the same cleaning the refusal echo uses than write a second filter that could drift from it. Only the offending characters should become '?', so the rest of the name stays readable.

To test this, I make a temporary file named with "x", an RLO, then "fnoc.conf". Its contents are non-UTF-8 bytes, so the save is refused. I run `--config` with that path, `--proxy p:9` and `--save`, and pass a nonexistent folder to `ChooseStartSettings`. I expect exit code 1 and a message containing "x?fnoc.conf is not UTF-8".